Several playback menu commands do nothing yet. "前の動画" and "次の動画" have no effect, and "動画の先頭へシーク(F6)" is permanently disabled. The volume bar also does nothing for RealMedia files, whose level goes through the system mixer. At exit, the mixer is set back to the start-up level even when start-up could not read it, which can leave the machine muted.

Next and previous should step through the shown list, in order or at random depending on the play mode, and play the row they reach. The first-frame seek should work. The RealMedia volume should follow the bar. The mixer should be restored only when this run actually changed it.

Right now `playNext` and `playPrevious` are empty stubs, and `applyRealVolume` is only a comment. `mTopSeek` is disabled in the constructor. Playback itself owns the mixer bookkeeping. `readStartWaveVolume` stores the left-channel level minus 32767, and it falls back to 0 when the read fails. `restoreWaveVolume` then writes that level back to both channels unconditionally. So a failed read turns into a silent machine at exit, even if this run never touched the mixer.

I want the mixer state to live beside the engine choice in `NowPlaying`, which already knows whether the file is RealMedia. It will take the `waveOut` device in its constructor. It will remember whether the start-up read succeeded and whether anything was set since, and it will skip both setting and restoring otherwise. Playback's `applyRealVolume` then just forwards `m_controls.vol->value()`. The start-up and exit callers of the old Playback methods probably need to be pointed at `nowPlaying`. I still need to check where they are.

The play-order logic goes into its own file, next to the play-mode code. Random mode needs a source of numbers, so I add a `picker` built from a lambda that draws a uniform value in [0, 1) from `random`. Keeping it injectable probably lets tests fix the sequence. With `seekTop` implemented, `mTopSeek` can stay enabled. In `openMedia`, the selection marker is now reached through `m_controls.sel` instead of `m_video.sel`, since it belongs with the seek bar on the control bar.

`Timer_adjust_volume_Timer` currently applies the volume twice back to back, moves focus, and only then disables the timer. The second call gives the control no time to settle, so it adds nothing. I will disable the timer first so it acts as a one-shot and cannot fire again. Then I apply the volume once, and repeat it after 100 ms with a single-shot timer that also restores focus to the display if it is visible. Meanwhile the event loop keeps painting.

Tests should pin down several things. Next at the last row wraps to row 0 and makes it the top row. Previous at row 0 wraps to the last row. Next with no selection (-1) lands on row 0. A shown page outside 1 to 3, or an empty list, does nothing. A missing file is reported as missing rather than opened. On the volume side, `restoreWaveVolume` must not touch the mixer when the read failed or nothing was set, and `applyRealVolume` must be a no-op after a failed read.